GPX files exported from the map page have two faults. A trip with only one recorded point comes out as a single track point carrying the start time, so the trip's end time is lost. Longitudes at the 180° meridian are written as 180, which GPX does not accept because its range runs from -180 up to but not including 180, so strict readers may refuse the file. Single-point trips should keep both their start and end times. GPX longitudes at 180 should be written as -180. KML output is fine as it is and should stay unchanged.

Today the writer emits one track point per recorded point and puts the start time on the first point and the end time on the last. A trip with one point therefore gets a single trkpt holding only the start time, and the end disappears. I want to write that lone point twice, at the same coordinates, with the first copy holding the start and the second holding the end. A point with two times is the other option, but GPX gives each trkpt one time, so that does not work. A trip with no points should still produce an empty trkseg.

For longitude, GPX's lonType covers -180 inclusive to 180 exclusive, while KML allows 180. Coordinates are printed with six decimals, so a value such as 179.9999999 also prints as 180.000000. That means checking the raw value is not enough. The wrap has to apply to anything that would print as 180.000000, probably by rounding first and then mapping 180 to -180 before formatting. An input of -180 stays -180. I'll apply the wrap only in the GPX path and leave KML printing 180.000000. The KML writer should be checked so it doesn't end up sharing the change.

The single-point test should expect two trkpts, both at lat -33.868800 and lon 151.209300, with times 16:05:00Z and 16:41:10Z. The empty trip should still have a trkseg with no children. A second test should feed the longitudes 180.0, 179.9999999, -180.0 and 179.5, expect GPX to give three "-180.000000" values followed by "179.500000", and expect the KML coordinates to start with "180.000000,".